Today a table's range comparison is always split into a power of two of even slices of the key fold. For tables whose key's first column is an integer with dense values, the ranges should instead be intervals of that column's values. The row update must follow whichever division was chosen, so its comparisons and its masked copy line up with the ranges that were digested.

In TAtualizacaoTabela::Executar I currently pass faixas.Faixas, a plain count of ranges, to CompararLinhas and to tabela.SQLCopiaMascara. The range comparison no longer holds a count. TComparacaoFaixas now carries a TDivisao, which DivisaoPara builds either as value intervals of the key's first column or as even slices of the fold. The update therefore has to hand that same Divisao on. Otherwise the mask from faixas.Mascara() would refer to ranges cut differently from the ones the rows are read by. Passing faixas.Divisao in both places is the direct fix. Rebuilding a division here would risk drifting from what the proof digested. CompararLinhas and SQLCopiaMascara probably need their signatures changed to take a TDivisao, and that still needs checking.

For the edge case of a very wide table, the table-comparison step now refills the table rather than updating it when any masked statement would exceed MaximoTextoComando. So this path should only see statements the server can prepare. A test should run a second migration over an integer-keyed table and a varchar-keyed table, for example CONTAS. It should check that the updated, inserted and deleted counts are exact and that the final row counts match on both sides.